The preview test fixture adds its two frames by writing straight into the thumbnail strip, behind the main frame window's back. Any state the window keeps about its frames misses them. Test setup should add frames the way the window itself would, so the preview tests keep exercising real behaviour.

Right now AddFramesAndPreview takes the strip from Access().Strip() and hands it to AppendFrame twice: a red 40×30 "a.png" and a blue 64×48 "anim.gif" at frame index 3. It then asserts a count of 2 on that strip. The export tests elsewhere now need to notice a replaced frame, a new order or a changed delay, so the window probably keeps its own per-frame bookkeeping. Frames pushed directly into the strip would leave that out of step. AppendFrame is changing to take the GifFrame instead of the strip, and every caller has to follow, including the export and preview-status tests.

Here I pass frame to both AppendFrame calls and drop the local strip variable. I still check the count through Access().Strip()->GetCount(), which should remain 2, because the strip is still where the thumbnails end up. The calls after that stay as they are: EnableFrameCommands, UpdateCanvasSize and DrawPreviewFrame(1). The preview tests built on this fixture should still find the second frame, the blue GIF frame, in the preview, so they pin down that appending through the window changes nothing visible.